On the first start of a new release the program copies the whole database before the main window appears. On a large server database that keeps users waiting at a blank start for as long as the copy takes. That copy should be made before the window only when the start is about to update the database, since the copy is then the way back. Otherwise it should run behind the window, as after a day's work. Moving more copying into the background also exposes three faults that need fixing:

- A failed background copy can pop up its message in the middle of a busy window's work or a write, and a write that waits on the user holds other workstations' writes.
- A start cancelled after the main window shows leaves the copy running.
- A server copy reads whatever database the screens happen to be connected to when it runs, not the one it planned.

Today `copyBeforeMainWindow` makes the copy up front whenever `copy.needed` holds and either `copy.missing` or `DatabaseUpdatePending(engine)` is true. `copy.missing` is true on every first start of a release, because no copy with this version's name exists yet. So the window waits for a copy of every row even when nothing is about to change. I will drop the missing case, and `Plan::missing` with it, so only a pending update forces the early copy. Every other copy, the first of a release included, goes behind the window through the plan that is returned. I prefer this to making the early copy faster. The copy is only worth its wait when it is the way back from an update, and the background path already exists and is exercised after ordinary changes.

More background copies means the failure path matters more. `Background` currently calls `tell` and then, when it returns false, `prompter().inform(failedMessage())` right where it joins its worker. That can happen inside a `WorkTick` scope that pumps events, or inside an open transaction. A modal message during a write would hold the write lock while the user reads. I will return early unless the outcome is `Failed`, and otherwise defer both messages through `WorkTick::afterWork` and then `showAfterWrite`, so they open only once the screens' other work is over. The status line is still cleared at the join.

The main window now shows before the copy is done, so a start that ends afterwards can leave the copy running. One case is the per-user folder that cannot be made, where the user answers Cancel. I will call `CloseDatabase` on that path, as the program's normal end does, so the copy is stopped and the connections closed. The `Background` destructor's comment should then say that every exit stops the copy first, and that the join there only covers processes that end otherwise, such as a test program.

For a server, `writeServerStartupCopy` presumably takes its settings from the current connection when it runs. Since the plan's mark is taken at planning time, the copy has to read that same database. I will capture `gcnMain.server()` into the plan for PostgreSQL and pass those `DatabaseSettings` explicitly. The signature changes, so its declaration and comment change too, and so does the benchmark that calls it.

Many existing tests assume the first copy exists as soon as `ConnectToDB` returns. Each of them needs `StartupCopy::finish()` first, and the assertion message claiming the first copies come before the window has to go. I will lift the folder-removing file-step hook out of the failure test into a helper so it can be reused.

New tests should pin down four things. First, for two kinds of busy work, long ticked work and an open `TransactionScope`, no prompt appears while the copy ends within the work, and both messages appear after it. Second, a fresh version with nothing to update has no copy at the main-window hook and one status note, while one with a change script has the copy already there. In both cases the copy exists after `finish` and no prompts appear. Third, `Main` ended by Cancel leaves two status notes, meaning the copy was shown and ended, and both connections closed. Fourth, on a server, a plan made before `gcnMain` is reopened elsewhere still copies the planned company name. On the benchmark side, a first-of-release start timing that removes the copies and their mark would show the gain.